Drill-window code reaches its controls by string name, e.g. "txtK", "txtSet" or "ProgressBar1", through loose helpers or a templated lookup. A misspelled name or wrong kind only shows up when that code runs. Controls should be reached by name and kind in a way the compiler checks.

Today drillKey reads the chapter key with field(w, "txtK"). ShowDrillSetPosition writes the position through label(*this, "txtSet") and gets the bar with ctl<plat::ProgressBar>(QStringLiteral("ProgressBar1")). Each call looks the control up by a string and casts it to the kind the caller assumes. A typo, or a control whose kind changed, builds fine and breaks only at runtime. I'll use the typed accessors that frmMain now generates from the control list: txtK(), txtSet() and ProgressBar1(). Then the compiler catches a wrong name, and the return type fixes the kind. I'd rather do this than add more checks to the string helpers, which can only fail at runtime.

Behaviour must not change. The position still moves wq forward, the label still shows plat::Str(position), and the bar's value is still position only when there are records. Other files get the same rewrite. The loops that still take names from a list, like area(w, name), can keep the string helpers. A test should check that every accessor reaches the control of that name in the control table, as its kind.